When a different account signs in on a computer whose database still holds notes from an earlier account, the main window never asks what should happen to those notes. Uploads sit paused with no way to settle them. The window should ask once, showing the signed-in email and server. It should then keep the notes local or upload them, as the user chooses, and follow any notes that move to new ids.

Today the main window follows authStateChanged only to update its account actions, and it shows a sign-in-again prompt when a session ends. The sync engine can tell that another account's notes are present and can hold uploads (asksAccountChoice, accountChoiceChanged). Nothing in the window turns that into a question, so the status bar says uploads are paused until you choose, and there is nowhere to choose. I will add updateAccountChoice, which runs on auth changes and on engine choice changes. The banner is created lazily above the stack and kept in a QPointer<QFrame>, so later cycles show the same banner instead of stacking new ones. It hides when the user is signed out or when no question is pending.

Each button calls uploadOtherNotes or keepOtherNotesHere and then syncs. If that call fails, the status bar reports that nothing was changed. If the user's email is not known yet, I fetch it and update the banner through a guarded pointer. Uploaded notes get new ids, so followMovedNotes has to follow AppState::notesMoved. The test should check that exactly one banner appears across sync cycles, that it names the second account, that it hides after a click, that the status returns to Synced, and that only the upload choice puts the note on the server.